Assessments give uncertainty bounds for the extinction curves and reductions as a taxon stands today, but they cannot give the same bounds for the taxon as it would stand if its protected meshes held. A scenario is wanted where protected meshes succeed with some probability, and that scenario needs its own low and high bounds. Those bounds must come from the very same Dirichlet draws as the unprotected bounds, so the two can be compared without sampling noise between them. When draws are zero, the scenario's bounds should come from the point walk, as the main bounds already do.

Today UncertainExtinction makes one set of bounds. With draws <= 0 it takes the point walk at both ends: the unknown meshes all of the highest class for the low end and all of the lowest for the high end. With draws > 0 it walks lanes of Dirichlet draws from one TDrawStream seeded with DrawSeed. It gathers each draw's low and high curves and reductions into vectors, takes the LowQuantile and HighQuantile, applies KeepRising, and passes the result through HoldingBest. All of that lives inline in one function, so a caller who wants a second reading of the same draws has no way in. Calling it again with other meshes would redraw the shares. The stream is seeded the same, so the draws would match in practice. Still, every walk would run twice, and the pairing would rest on an implicit seeding guarantee rather than on the structure of the code.

My plan is to add an optional TPairedReading pointer. It carries a callback Ends that turns a walk into its two ends, plus the Best curve and BestPlants curve that its bounds must hold. After the call it also holds the resulting Bounds. For each walk in the lane loop I run the normal AtBothEnds and also paired->Ends on the same walks[lane]. So both readings see exactly the same shares, and ClassWalks runs once. I choose a callback over a second TMeshes because the protected scenario may reshape more than the meshes. The caller knows how to read a walk, and this function only has to keep the draws shared.

To avoid duplicating the gather-and-quantile code, I move it into a small class, TDrawnEnds. It reserves `draws` entries per period, its Add takes one TWalkEnds, and its Bounds does the quantiles, KeepRising and HoldingBest. The no-draw path becomes PointBounds. I keep one instance for the main reading and an optional one for the paired reading. TEnds and the AllHighest/AllLowest constants move to the header as TWalkEnds, UnknownAllHighest and UnknownAllLowest, so a paired reader can build ends the same way. The repeated "KnownMix if there are unknown meshes, else zeros" expression becomes BestUnknownMix. It is public because the survey-figures code and WalkBestEstimate repeat the same expression.

There are edge cases to handle. With reductionYears non-empty, each paired Ends must return ReductionLow and ReductionHigh vectors at least as long as the horizons. Add and PointBounds index them up to reductionYears.size(), so a callback that returns fewer would read out of range. The paired Best and BestPlants are supplied by the caller, and HoldingBest widens the paired bounds to them, so low <= best <= high holds for both readings. When paired is null, the draw count, stream and quantiles stay as they were, and the Reductions now get pushed in order rather than pre-filled and overwritten.

Elsewhere, the assessment calls this with a paired reading only when protection changes anything. Otherwise it copies a.Bounds across. The end inputs for the criteria go into a helper so that the protected bounds can reuse them. The taxon's Protected counts are serialized. The header comment on UncertainExtinction also needs a line about `paired`.

Tests should pin down three things. First, with a paired Ends identical to AtBothEnds and the same best curves, the paired bounds equal the main bounds exactly, for both zero and positive draws. Second, passing a paired reading leaves the main bounds unchanged compared with calling without one. Third, the paired bounds keep low <= best <= high at every period and horizon.